The ombrel fuzz target rejects valid reads. When the first byte of a reply is itself the end byte (carriage return in bl1300 mode, newline otherwise), the check on the returned line fails. The assertions should match how reading really works, so these cases stop showing up as false failures.

Right now the target checks that the returned `shown` is a prefix of `answer`, that it ends in the end byte ('\r' when bl1300 is set, '\n' otherwise), and that the first end byte appears only at the last position. Reading does not work that way. The first byte is taken on its own, and only after it does the reader collect bytes up to the first end byte. So if byte zero is already '\r' or '\n', the line keeps going past it. The `find` from position 0 then returns 0 instead of `size() - 1`, and the check fails even though the reader did the right thing.

I'll keep the prefix, last-byte and not-0x18 checks as they are. The search for the end byte should start at index 1, and I'll require `shown.size() >= 2`. That follows from the same rule: a lone end byte can't be a full line, because at least one byte has to come after the first. I'll add a short comment saying the first byte is read alone. The test should pin down that the line is at least two bytes long and that its first end byte, counting from index 1, is its last byte.